Monitor profiles whose tone curves are not pure power curves are refused with "a tone curve is not close to a gamma curve". sRGB's curve, with its short linear segment near black, is one of them, even though the header promises that such a curve is described by the gamma that fits it best. Such profiles should load. Each curve should get the gamma of the closest power curve, and a curve should be refused only when that power curve is more than 0.03 away from it somewhere.

Right now `MonitorFromProfile` takes each channel's gamma from `cmsEstimateGamma(curve, 0.01)`. That function gives a negative value when the curve does not behave like one power across its range. For a curve with a linear toe, like sRGB's, it probably does exactly that. The range check from 0.5 to 5.0 then fails and the profile is refused. So the header's promise that a non-power curve is described by the gamma that fits it best is not kept.

I will keep lcms's estimate for curves that really are pure powers and tighten its precision to 0.001, so it answers only for those. An identity curve goes through `cmsIsToneCurveLinear` and gets exactly 1.0, so it does not depend on the estimator. When the estimate is missing or out of range, a new `FitGamma` does a least-squares search over 255 samples for gammas from 0.5 to 5.0 in 0.001 steps. It then checks that the best power stays within 0.03 of the curve at every sample, x = 0 included. A failure returns -1, so the existing range check and its message still cover curves far from any power.

A plain search is simpler to trust than an iterative fit, and its cost of roughly a million curve evaluations per channel happens once, at load. The header comment needs to describe the new rule: the nearest power curve, within 0.03 everywhere, with the curves still agreeing within 0.05. Tests should pin down four cases. An sRGB profile should load with a gamma probably near 2.2. A pure power profile should report its own gamma. A linear curve should give 1.0. A curve bent well away from any power should still be refused.